Several view-command tests silently skip when the viewer reports "activation result 2", meaning it built no panel. Related tests elsewhere also skip when there is no EGL context or when a context already exists in the process. Now that the viewer is expected to build its panel, a skip hides real regressions: a run looks green while the feature is broken. These cases should count as failures and print the same diagnostic output, so a missing panel or a missing GL context is reported as broken.

Right now the three ViewCommand tests run the program, check the output for "activation result 2", and call GTEST_SKIP with "the viewer builds no panel yet" when they find it. The tests cover saving the panel and printing the fields, the session save of the area, and the no-driver case. That wording made sense while panel building was unfinished. Leaving it in now would let a regression in panel construction show up as a skip instead of a red test. The fix in this file is small: keep the same detection, change the skip to FAIL(), and still stream result.out. The message becomes "the viewer built no panel", since it now reports a fault and no longer marks unfinished work.

FAIL() returns from the test body, so the ASSERT and EXPECT checks after it do not run once the panel is missing. That is the right order, because their messages would only repeat the same cause. In the no-driver test the status is expected to be 1. "activation result 2" still means the panel is missing, not that the driver is absent, so failing there is also correct.

The same policy has to apply elsewhere to stay consistent. The PanelRenderer openInterface check changes to FAIL in the same way. REQUIRE_GL now fails instead of skipping when there is no EGL context. The two GlArea tests that need a fresh process no longer skip when GlContext::attempted() is true. Instead they re-run themselves in a child process with a gtest filter for that one test, so a single-process run still exercises them.